When the program computes a number for a room (for example the transmission loss of 1 × 100 × 100 × U × 34 W) and the number has more characters than its field in the project file holds, the save cuts the text to fit. A 34000000 W value is then stored as 3400000 W. The file quietly holds a wrong figure. This should not happen. A number that fits should be saved as it is. A number that does not fit should stop the save with an error message naming the value, and the file should stay untouched. The user should remain on the room page with the changes still pending.

Today the project record writes every text field the same way. A name, a remark or a number is cut to the field's capacity. For names that is fine, but for a number it changes its value. The room page computes Transmission when the user leaves it and then saves the room. With a wall of 100 × 100 and a U-value of 100, the result 34000000 is one character longer than 3400000. The trailing digit is dropped and the stored transmission is ten times too small. Nothing tells the user.

I want numeric fields written whole or refused. They should throw the same ConvertError that a value which does not convert already raises, with the message "'34000000' får inte plats i fältet". That way the existing path for a failed save applies. It stops before anything is written, shows an error and leaves the page open. I could validate each computed value before saving, but that scatters length checks over every caller. Fixing it once where numbers are written into records covers the room page, the general-input page and the infiltration recomputation together. Names and remarks keep being cut. The capacity has to count Windows-1252 characters, as the cutting already does, so "12,5 m²" fits in seven and "12,50 m²" does not.

This test should pin down both sides on the room page. The first case is U-value 10, which gives 3400000. It saves with no message, and the file holds that transmission and the U-value. The second case is U-value 100, which gives 34000000. Leaving the page returns false and shows exactly one error message with the Error icon. The file stays byte-identical, TabSheet3 stays active and DataChanges is still set. In both cases the Transmission field shows the full computed number.